When a page of a comic archive is rendered, the image loader works out the file's type again from its path. It then opens the zip or rar archive from scratch, even when that same book is already open in the reader, which has the type and the archive's page list in hand. This repeats work on every page and tile load. It also risks the loader seeing a different type or page count than the open book. Page loads for the book currently open should reuse what the reader already knows. Files that are not open should load as they do today.

Right now `ImageLoader::createImage` computes `mimeType` from `FileUtil::getMIMEType(path_)` and hands it to `createArchivePage`. That function picks a branch with `isZipType(mimeType)`. For zip files it asks `ResourceCacheManager::createZipPageArchive(path_, true)` for an archive, then reads `ZipGetNumImages` and `ZipFileWithIndex(page_)`. The rar branch probably does the same kind of reopening. Every page render therefore probes the file's type and rebuilds archive state. Meanwhile the reader holds an open book for that path that already has all of it.

I'll look up the current open book for `path_` with `OpenedBook::current(path_)`. If there is one, its `mimeType()` replaces the path probe. The book goes to `createArchivePage` as a raw `const OpenedBook*`, and `createImage` holds the shared pointer for the whole call, so the book stays alive while the page is read. If the book has `zipPages()`, I build a local `ZipPageArchive` with `ZipOpenFile(path_, *book->zipPages())`. That reuses the known page list, and a local instance avoids sharing mutable zip state across threads. If the book has a `rarArchive()`, I read the count and bytes straight from it. That object is shared, so I still need to check that `RarFileWithIndex` is fine to call from loader threads. If there is no book, or it has neither, control falls through to the existing `isZipType` branch and the cache manager. Passing the book down, rather than looking it up again inside `createArchivePage`, keeps one consistent snapshot per load. The header needs a forward declaration of `OpenedBook` and the new signature.

Edge cases: if `ZipOpenFile` fails, `bytes` stays empty and the page gets no image. It does not retry the path-based route. `numberOfPages_` should come from the book's archive so it matches the reader. Tests should cover a zip book and a rar book that are open, checking page count and bytes for a given index. They should also cover a path with no open book, checking that the old path-derived behaviour is unchanged.